Our parser benchmark is supposed to compare Zandovell against Tidy on both the corpus and the generated 5MB input. Today the Tidy comparison only exists when the build defines a particular opt-in macro, so a normal build quietly runs the Zandovell benchmarks alone and the comparison numbers go missing without anyone noticing. I want the Tidy benchmarks to always be built and run alongside the Zandovell ones, so every benchmark run produces the side-by-side figures we rely on. If Tidy cannot be found, the build should fail instead of dropping the comparison.

Right now the Tidy headers, the TidyAlloc/TidyRealloc allocator hooks that feed heap accounting through CountedAlloc and CountedRealloc, TidyParseAndWrite, RunTidy, and the BM_Corpus_Tidy and BM_Generated5MB_Tidy benchmarks all sit inside `#ifdef ZV_WITH_TIDY` blocks. When that macro is undefined, the file compiles cleanly and registers only the Zandovell and ZandovellTextOnly benchmarks. That is the cause: the comparison is opt-in, and leaving it out produces no error at all, only missing rows in the output.

I could flip the default so the macro is on, but keeping the conditional would keep a silent way to lose the comparison. I'd rather drop every `ZV_WITH_TIDY` guard so Tidy becomes a hard dependency of this benchmark. I'll also move the two Tidy benchmark function definitions up next to their Zandovell counterparts, so each input has all three variants defined together. The BENCHMARK registrations stay in their current order: the corpus group comes first, then the generated group. The Unit(kMillisecond) setting is unchanged, so the reported names and units stay the same. One subtlety is that the allocator hooks still turn a zero size into 1, and that must survive the move unchanged, otherwise the Tidy heap numbers stop being comparable.

The build side has to follow. Whatever currently defines ZV_WITH_TIDY and links libtidy conditionally probably needs to find and link Tidy unconditionally, with the `tidy/tidy.h` and `tidy/tidybuffio.h` include paths always available. That still needs checking in the build files, along with CI images, which may need the Tidy development package installed. To verify, I'll build without any extra flags and confirm the benchmark list contains BM_Corpus_Tidy and BM_Generated5MB_Tidy. Both should report bytes processed, and their heap counters should be nonzero, which shows the counting allocator is really wired in.